The application has nowhere to keep resources it creates for itself, such as tray icons, and no handle that command code running on any thread could use to reach them. It needs an application-level store for such resources alongside its other shared services.

Today Application holds the plugin registry, the task runtime, the event bus and the window state, but no place to register resources it owns. Windows are getting their own tables for webview and window resources, which are cleared when the window is destroyed. Trays belong to no window, so they have to outlive any single one. The natural home is a ResourceTable member on Application, exposed through an accessor next to plugins() and tasks(). The comment on it should say that it is usable from any thread. That probably relies on ResourceTable doing its own locking, which I still need to check.

I place m_resources after m_tasks. Members are destroyed in reverse order, so resources go before tasks and plugins. I still need to check whether anything held in the table points back into them. A test should show that a resource added through app.resources() can be looked up again from another thread.